Reading a password file currently pulls in the whole file, even though only its first line is used. If someone names a device or an endless stream by mistake, the program reads on without limit. It should read only a bounded start of the file and give a clear error when no line break appears within that start.

Right now ReadPasswordFile calls ReadWholeFile, looks for the first "\r" or "\n", and keeps everything before it, failing if that is empty. Only the first line matters, but the whole file is read. For something like /dev/zero that can go on for a very long time. ReadWholeFile is getting a bound for non-regular sources, MaxStreamBytes, but that limit is 256 MiB and is sized for documents, which is far more than a password needs. So I'll use ReadFileStart with a 64 KiB cap of its own.

Cutting the input short brings an edge case. If no line break is found and the buffer is exactly maxBytes long, the file may go on past the cap. Treating the truncated text as the password would then be wrong, so I throw an error that names the file and the 64 KiB limit. A file shorter than the cap with no line break still counts as a one-line password, as it does today. The empty-line error stays as it is. A test should check that a long single line with no break fails with this message, and that a short file with no trailing newline still works.